Reading a replay can take far more memory than the file's size suggests. The frame and event lists grow as they are read, so they can end up with up to about half their room unused; a file of empty frames takes noticeably more memory than it does on disk, and then up to twice that. The size cap is also far above what real recordings need. When a file is refused for being too large, the message gives no numbers. Reading should use about what the file holds. The refusal should state the file's size and the limit.

Today ParseReplay reads the header and then appends frames and events one by one, so both vectors grow by reallocation. Their final capacity can be close to double their size. Each empty frame is 13 bytes on disk and 16 in memory, so the ratio is already above one before that slack is added. ReadReplayFile checks the file size against kLargestFile first, and that limit is 1 GiB. With the growth slack on top, the worst case is large. I am lowering the cap to 64 MiB in the format header. Its comment says hours of play take a few megabytes, so this still leaves wide headroom.

To size the lists exactly, I can either call shrink_to_fit after parsing or count first and reserve. Shrinking means one more allocation and copy, and peak memory still includes the slack. A quick upper bound such as size divided by kFrameBytes would overshoot, because frames with events are longer. So I will do a cheap pre-pass. A small Cursor::Skip helper lets me skip the header. For each frame whose tag matches kFrameTag, I skip the 8 bytes before the event count, read the count, and skip that many events. I stop at the first record that is not whole.

The edge cases matter here. I check the event count with in.Left() / kEventBytes < events rather than multiplying, so a large count cannot overflow. A short or broken file just gives smaller counts. The reserve is only a hint: ParseReplay still does all its own validation and refuses bad input as before. The count stops where a real parse would stop, so a valid file gets exact numbers. The header comments should say that the lists are made without spare room and that ReadReplayFile refuses an oversized file without reading it.

The refusal text gains the numbers: "the file is too large for a replay: N bytes, where a replay has at most M". A test can use sparse files at the cap plus one and at the cap. It should pin the exact message for the first. The second must be read and judged on its contents, which gives "not a Zumbrel replay file". Then I encode many empty frames with some event-bearing ones, parse the bytes, and check that the round trip matches and that capacity equals size for both lists.